When the host process returns from main while a curl transfer thread is still in a TLS handshake, OpenSSL's exit-time cleanup frees state that the thread is still using. The process can then crash at shutdown. OpenSSL's state should stay alive until the process is gone, even when libcurl is what loads it.

Right now curl_library() loads libcurl and calls global_init with CURL_GLOBAL_DEFAULT on first use. libcurl pulls in libcrypto, and OpenSSL initialises itself the first time. That first initialisation registers an exit handler that frees OpenSSL's global state, so a transfer thread still inside libcrypto at exit would touch freed memory. OpenSSL makes this choice only once, at its first initialisation, so I have to get in before libcurl does. The crypto module will gain a helper that calls OPENSSL_init_crypto with OPENSSL_INIT_NO_ATEXIT on a dlopen handle. I'll reuse it here rather than duplicate that lookup.

I can't know the libcrypto path libcurl will use. So I dlopen libcrypto.so.3 with RTLD_NOLOAD, which only finds a copy that is already mapped. I call the helper on it and then dlclose, which drops only that one reference. If it isn't mapped, nothing happens and global_init goes on as before. It probably is already mapped, since loading libcurl pulls it in. If the host initialised OpenSSL earlier, its handler stays. A test should check that a transfer thread still running when main returns does not crash.